When a video encoder is set up without explicit rate or quality options, it falls back to whatever the codec library happens to default to. The results are often poor or inconsistent, and first-pass runs behave no differently from final ones. Video encoders should start from sensible quality defaults, with first-pass encodes treated differently, while any user-given options still take precedence.

In configure_video_encoder I take the codec context from stream.enc and the codec from stream.codec. I then copy the generic options from the video codec template with copy_generic_options, restricted to the video and encoding parameter flags, and finally apply the private codec options. Nothing fills in quality settings before that, so an encoder the user gave no options to keeps the library's bare defaults. It also never learns whether this is the first pass of a two-pass encode.

I want the baseline set on the context first, before either copy step. That way both the template options and the private codec options overwrite it, and user input still wins. Putting the defaults into the template instead would mix them with user choices and make precedence unclear. I'll keep the default logic in a small helper in its own header, files/encoder_defaults.h, and pass it engine.pass == 1 so it can choose lighter first-pass settings. Tests should check that an encode with no options picks up the defaults, that an explicit user option overrides them, and that pass 1 gets the first-pass variant while other passes do not.